When automatic printing asks the cashier about a burst of new operations and the program shuts down or the session logs off while the question is open, the box's result is taken as a real answer. The unprinted operations are then settled without any word from the cashier. Such a question should be left undecided and asked again at the next start.

Separately, a journal lock file that names no copy, because it is empty or garbled after a copy was cut off, can block startup. It should be taken over once nothing holds it, and the takeover should be logged. Both cases matter because the log is the only record of what happened.

Today askAboutBurst passes whatever m_ask returns straight to answerBurst. Anything other than Yes counts as "do not print". When a shutdown or logoff ends the box, that result is not the cashier's choice. I'll check m_stopping and accept only Yes or No. Otherwise I log burstLeftUnanswered and return without answering, so the operations stay waiting. Asked and answered get log lines too. This header declares the three text functions, and their bodies go in the texts source.

For the lock, JournalLock::take uses a stale time of unnamedStaleMs when the file has no readable holder, and 0 otherwise. QLockFile removes a stale file only after it gets the native lock, so a live copy with a garbled file still refuses us. The short unnamedStaleMs allows for a copy that is still writing its name. JournalGuard logs journalLockUnnamedTakenOver.

Tests should cover a signal, a window close and a logoff ending the burst box. In each case the operations stay unprinted in auto_prints and the question comes back on the next start.